The window tests leave two things unchecked. Nothing confirms that the unit label next to the value field reads "%". Nothing confirms that a field marked red for a refused value loses the mark once a good value is sent. Both are visible to users and could regress unnoticed, so the tests should cover them.

The layout test already checks the order of the start, stop and clear buttons and the font of DS_type. Asserting there that ui->shown("Label1") is exactly "%" is a cheap way to catch a wrong or missing unit label.

In the refused-value test, a rejected send leaves Txt_send1 showing "earlier". The field gets a tooltip and a stylesheet containing "255, 0, 0". The test then clears the mark by selecting the text and typing a key. That covers only one of the two ways the mark should go away. The other is sending an acceptable value. So I set the field to "1", click the same button and require the stylesheet to be fully empty, not just free of the red colour. That matches how the mark is applied, and the implementation probably clears it this way, but I still need to check that.

The edit check that follows needs the mark in place. So I restore the refused text and click again before it runs.